The daily-results dialog (Tdangri_yeji) lets its prints and spreadsheet exports run before any 查询, or after a failed one. In those cases it uses whatever the filter boxes hold, not the rows on the pages. Reopening the dialog also keeps old rows. Prints and exports should only ever repeat a 查询 that actually showed its rows.

Today shownFilter() returns queried_ if there is one, and otherwise falls back to filter(), which reads the boxes. So printOrders, printLines and exportSheet happily run before any 查询. search() sets queried_ before guarded() runs, so a query that throws part-way still leaves a filter behind for the prints, and may leave one page filled and the other stale. showEvent resets the date boxes but keeps the old rows, shares line and queried_.

I'll drop shownFilter() and add forgetResult(), which clears queried_, both grid models and result_. search() calls it first, and then sets queried_ only when guarded() reports success. On failure it calls forgetResult() again so no half result stays on screen. The prints and export return early when queried_ is empty. showEvent calls forgetResult() only for non-spontaneous shows, because restoring a minimised window should keep the operator's rows. Tests should pin down that nothing is exported before a 查询, that nothing remains after a failed one, and that reopening the dialog clears the pages.